When a byte-array output stream writes its contents into a buffered stream that sits over that same byte-array stream, the result can be wrong. The buffer flushes its held bytes back into the source partway through the copy, and that can swap out the source's storage. The copy should instead come out right: whatever the buffer held first, followed by the original bytes.

Today `KvByteArrayOutputStream::writeTo` passes `m_buffer->getData()` and `m_count` directly to `stream.write`. If the target ends up writing into this same stream, the stream may grow. That happens when the target is the stream itself, or a `KvBufferedOutputStream` over it that flushes its held bytes first. Growing probably replaces `m_buffer`, and the old array can be released while the target is still reading from its data pointer. The fix is to take a local `KvHandle<KvByteArray>` copy of `m_buffer` before writing. That keeps the old array alive for the whole call, and it costs only a reference count rather than a copy of the bytes. `m_count` is read once as the write argument, so later growth does not change the length that gets copied.

The test fills the stream with 255 bytes, far enough that the stream has to grow. It then puts a 4-byte buffer over the stream and writes "##" into the buffer. Next it calls `writeTo` with the buffer as the target and flushes. The result must be the text, then "##", then the text again. The existing self-write case should keep passing.